The plots now open with the new look, and nothing lets a user get back the classic one, with its evenly divided axes and white boxes on the points. Users who prefer it need a checkable menu setting. It should switch every open plot, carry over to new plots, and be remembered across sessions.

TMainFrame::Command already handles CM_SMOOTH as a remembered toggle. It flips the stored value, updates the check mark, and walks ChildWindows() calling SetSmooth on each TBasePlot. The classic look needs the same behaviour. So the command handler gets a CM_CLASSICLOOK case that reads ClassicLook(), stores the opposite with SetClassicLook, checks the menu item, and calls SetClassic on every open plot. I could track the state only inside the plots or only in the menu's check state. I'd rather keep one persisted flag as the single truth. Then new windows can read it in ApplyPlotSettings and the TBasePlot constructor, and the constructor check at startup stays in step with it.

Supporting pieces go elsewhere. I need the command id and its table entry, IsCheckable, a cached ClassicLook/SetClassicLook around SettingKey::PlotClassic that defaults to false, and TBasePlot::SetClassic. Rendering tests that pin the old picture must turn the classic look on and reset it in TearDown, because the cache is static. A frame test should show that toggling it flips an open plot, a newly opened one, the menu check, and the stored flag, and that toggling again flips them all back.